The icon-size tests build the expected 64, 128 and 256 pixel images from the icon writer's own scaling helper. That makes the test restate the code under test, so a fault in the scaling would show up in both sides and pass unnoticed. The expected images for those sizes should be worked out independently in the test, with every source pixel becoming a plain n by n square.

The parameterised IconSize test checks each hicolor size against an expected image. For 32 it uses MainIcon, for 48 it uses the test's own CentredIcon, and for 64, 128 and 256 it calls MainIconScaled with 2, 4 and 8. MainIconScaled is probably the writer's own scaling routine, which means the expectation for those sizes comes from the code being tested. If that routine produced wrong or smeared pixels, the expected image would carry the same fault and the test would still pass. It confirms nothing.

I'll add a small local helper next to CentredIcon that starts from MainIcon, multiplies Width and Height by n, sizes Argb to match, and fills each output pixel from the source pixel at (y / n, x / n). It is plain nearest-neighbour, so it pins down exactly the "square pixels" the test name promises. I'll do the index arithmetic in std::size_t to keep it in line with the existing code. The three SizeCase entries then call this helper in place of MainIconScaled. The 32 and 48 cases stay as they are. The comparison through Seen still treats transparent pixels as equal, and an enlarged transparent pixel stays transparent, so that check is unaffected. Whether MainIconScaled still has other users is something I still need to look at.